Receiving mail spends too much time keeping originals. Every mail kept into a box's pack costs much more file work than it needs: the folder is created again, the pack is loaded and checked twice, its size is asked for separately, the header and the mail go out as two writes, and the index is cut to length after every append. I want one kept original to cost as little file work as possible: normally one write to the pack. What is kept, and when it is skipped (same mail again, or a name that already holds two), must stay the same.

Today `Originals::keep` calls `makePrivateFolders` on every mail. It then asks `pack.mailsNamed` whether the mail is there, and then calls `pack.append`. Each of those opens and loads the pack on its own. `load` stats the file to get a `PackIdentity` of device, inode, size and modification time, asks `pack->size()` again, and after `writeRows` stats the file a third time to store `seen`. `append` asks for the size once more, writes the 64-byte-style header and the mail as two separate writes, then calls `writeRows`, which always truncates the index after writing rows, and then stats the pack again. That is a lot of system calls for an operation that happens once per received mail.

The root of most of it is the modification time in `PackIdentity`. Our own writes change mtime, so after every write we have to re-stat to know what "unchanged" looks like. If the identity is only device, inode and size, we can keep it current ourselves: after a successful append the size is simply the new `scannedTo`. After `startPack` it is the file header's length, with the device and inode carried over. Anything that rewrites bytes in place without changing size is still caught by each entry's own checks, and a restore from a backup probably shows up as a new inode or a different size. Once `seen` is trusted, `load` can use the stat it already did instead of calling `size()`, and `append` needs no size call at all.

For the duplicate check I am moving the decision into the pack: a public `keep` that loads once, looks the name up through an inner `mailsNamed(state, file, name)` and then calls an inner `append(state, file, ...)`. The rule stays as it is: skip when the same mail is there or the name already holds two. Both callers in `Originals` then collapse to one call. In `moveEarlierLayout` this also adds the two-mail limit, which is consistent with the documented rule. `makePrivateFolders` is needed only when the pack does not exist yet.

The append offset needs care. After a torn write the file can end past the last entry we read, so the new entry goes at `max(scannedTo, seen.size)`, not at `scannedTo`. A failed write still clears `seen`, so the next load rescans. Header and mail become one write when the mail is no larger than `kScanChunkBytes`, where the copy is cheap. Larger mails keep the two writes so that a big body is not copied.

The index truncate exists to cut off stale rows or a torn partial row. I will track whether the index is known to end exactly at its rows. `readIndex` can set that when the final read returned whole rows only. Writing a fresh header after truncating to zero makes it true, and so does any successful row write. When it is known, the truncate is skipped. I still need to check the failure path of `writeRows`, so that the flag cannot stay true for an index in an unknown state.

The receive power-cut test counts pack writes before the first sync. It should now expect one write per pack header plus one per original, three rather than six. Tests should also pin down a few other behaviours. A repeated mail appends nothing. A third mail under an ambiguous name appends nothing. An append after a torn tail lands past the tail. The pack is reread when `seen` is cleared or the size changes behind our back.